Stamped PDFs are written and renamed over the output path without anyone checking that the written file actually holds what the stamping did. A bad rewrite could silently replace a good earlier file. Before the result takes the output's place, the saved file should be reopened and verified to still carry the stamped seals and to keep what the stamping promised. If that check fails, saving should fail with a logged reason and any earlier output should be left untouched.

Right now stamp_document resets the stamper and hands the document to save_and_log. That calls save_document, which writes to a temporary file in the output's folder, closes the document and renames the file over the output. Nothing looks at the bytes on disk before the rename. The natural place to verify them is between the close and the rename: a failure there still leaves the earlier output alone, and save_document already removes the temporary file when something throws. So save_document takes a check callback, and save_and_log passes one that calls check_output with the context, the written path and a promise. Errors still pass through the existing catch, which logs "Failed to save PDF" and rethrows.

The promise has to be built from the stamper before stamper.reset(), because the stamper holds document objects. PageStamper now records each page's /Rotate as it reads it (before any change) and a StampedPage for every draw, holding the seal's XObject name and pixel size. That covers both the surplus branch and the normal branch, and promise_of probably builds on those records. Tests should cover three things. A normal stamp saves and passes. A check that throws leaves the earlier file unchanged and no temporary behind. Rotated or inherited-rotation pages keep their stored /Rotate.